The log service records HTTP messages, but there is no easy way to plug it into the app's HTTP client. Requests and responses should be logged automatically, and credentials, tokens and codes must never show up in the log.

Right now TalkerService has addHttpLog, which appends an http-level entry with the current time and message. Nothing connects the HTTP client to it, so each caller would have to format and write its own entries. The client already supports interceptors, so the natural hook is for the service to hand out an interceptor. I add getInterceptor, which returns a shared_ptr to a TalkerHttpLogger built around *this. The logger itself lives in its own header, and its formatting and redaction rules belong there, not in the service. I return a fresh logger each time instead of keeping a cached member.

The logger holds a reference to the service, so the service must outlive any client that uses it. That still needs a look in the container wiring. A test should pin down several things. A logged round-trip gives exactly two entries, a request and a response. Each starts with a request or response tag and its method, and the request then gives its URL. Password, codes, secret query values such as code, and tokens, both from the body and from headers like Authorization, are masked in the log. Non-secret fields stay readable. The server itself still receives the real values.